The adjustments preview keeps its own copy of slider ranges and its own list of the dialog's edits, apart from the options binding table, so the two can drift. It should load and store the adjustments by the table's rows and take ranges from there. That needs a way to take a run of rows between two keys. Missing or out-of-order keys must be refused, not read as "the rest of the table".

Today the preview window keeps its own kPairSpecs table with a Min, Max and step for each pair. DialogEdit lists the dialog's spin edits by hand in pair order, and RoundOf rounds each edit's value to an integer. So a range change in the options binding table never reaches the preview. I suspect the rounding also loses a gamma value finer than the slider's 0.01 steps. I want the preview to name the edits by the table's control names and take its ranges from the table. To work over the adjustments as a group, I'll add a lookup that returns a TBindingTable with the same Info and the rows from one key through another, both included.

The awkward cases are bad keys. I search for the last key starting from the first key's position. If the first key is missing, the search for the last starts at the end and fails too. If the keys come in the wrong order, the last is not found after the first. In all these cases I throw an Exception rather than return a partial or runaway slice. The test should pin down that contrast through hue gives exactly contrast, gamma and hue in that order, and that Info is the table's own. It should also check that reversed keys, a missing last key and a missing first key each throw. That means this test file needs the exceptions header.